The window-screenshot tool captures the three graph screens and the timer screen, but it never captures an ordinary question screen. Now that the window's control font has changed, we want a shot of a plain question, the first step of assignment 001 in the built-in bank, so that caption fitting can be checked by eye at 1x and 2x.

Right now the tool makes one FakeStudent, gives them the answers "Ada Lovelace", empty, "000", and scripts the graph routines through useScript. It then starts a shown run and clicks cmdNextQuestion once per graph, saving graph1 to graph3. After that it saves a shot once the timer has run. A normal text question, with its labels and buttons at the new 10-pixel Arial-metric face, never shows up. I'll add a separate run before the graph run, inside its own scope. In that run the student answers "001" and gets no script, so the built-in bank supplies the question. I click cmdNextQuestion once and save window.png.

Keeping this run in its own block means its window is destroyed before the graph run starts. Because of that, the two shown windows never overlap on screen and the graph run stays unchanged. The `saved` flag has to be declared before this new block so that this shot's result feeds the same exit status. The header comment should say that there is a new shot and that tools/screenshots runs at 1x and 2x. A failed save of window.png should make the tool fail, just as a failed graph shot does.